The fuzz harness creates a scratch directory under /tmp on first use and never deletes it. Every run leaves a schedule-fuzz directory behind, with schedule.ini and its backup inside, and these pile up. The harness should remove its scratch files and directory when the process exits.

Right now ScratchRoot builds a template on the stack, calls mkdtemp on it, aborts on failure, and stores the resulting path in a function-local static std::string. Nothing ever deletes that directory. Cleanup has to run at process exit, and std::atexit is the obvious hook. The catch is that a handler reading the static string could run after that string has been destroyed, since function-local statics are torn down during exit too. So I am moving the template into a file-scope char array, g_root, which mkdtemp fills in place. The handler reads only that array and never touches a std::string. I register the handler right after mkdtemp succeeds, so it exists only once there is a directory to remove.

The handler builds each path with snprintf into a buffer sized from g_root plus some slack. It unlinks schedule.ini and schedule.inibk, then calls rmdir on the root. I ignore errors because either file may not exist. If other code writes different file names in there, rmdir would fail quietly, so that list probably needs checking. A test should confirm the directory is gone once the process exits normally.